Copying a composite action is boilerplate-heavy. Every copyWithZone for a wrapper (sequence, repeat, repeat-forever, spawn, reverse-time, speed, and the ease actions) repeats the same steps by hand: copy the inner action, cast it, pass it to init, then release it. Several reverse() implementations repeat a copy-then-autorelease variant. Each hand-written release is one more chance to leak or over-release, and the casts obscure intent. I'd like the copy code across the action classes to read as one short line per inner action, with ownership rules that are the same everywhere and hard to get wrong, and with no change in behaviour.

Today each wrapper action's copyWithZone, between CC_COPY_BEGIN and CC_COPY_END, calls copy() on every inner action and C-casts the result to CCFiniteTimeAction or CCActionInterval. It hands the copy to initWithTwoActions or initWithAction and then calls release() on it. The pattern relies on the init retaining what it receives, so the explicit release drops the extra reference that copy() returned. CCReverseTime::reverse and CCActionInstant::reverse do a related thing: they copy, autorelease and return. Functionally this works, but the same three-to-five lines appear in CCSequence, CCRepeat, CCRepeatForever, CCSpawn, CCReverseTime, CCSpeed and throughout the ease file, including inside its copy macros.

My plan is a small template next to ccZoneCopyTarget, called ccAutoreleasedCopy. It calls copy() on the action, autoreleases the result and static_casts it back to the argument's own type T. The caller then gets a pointer of the exact member type, such as CCFiniteTimeAction* for m_pActions[0] or CCActionInterval* for m_pInnerAction, with no cast at the call site. It can be passed straight into an init that retains it, or returned from reverse(). I prefer autorelease over keeping the explicit release. The copy and the ownership handoff become a single expression, so there is no local variable and no separate release line that could be dropped or doubled. Ending ownership in the pool matches what the reverse() paths already do.

The reference counts come out the same as long as each init retains its argument. After the pool drains, the copied inner action is held only by the new wrapper, just as after the old immediate release. The difference is timing: the copy now lives slightly longer, until the pool drains rather than until the line after init. That requires an autorelease pool to be active wherever copies are made. That is probably already true, since the existing reverse() paths depend on it, but it is worth confirming for any copy done outside the main loop. I also need to check that every initWithAction and initWithTwoActions reached from these sites really retains. Otherwise the object would be freed at drain where before it was freed right after init. In CCReverseTime::reverse the result type is T, taken from m_pOther, so I still cast it to CCActionInterval*, which keeps the existing return type. CCActionInstant::reverse passes this, so T is CCActionInstant and the result converts to its CCFiniteTimeAction return type without a cast.

Beyond these files, the ease file's copyWithZone methods and its NAME/BASE copy macros get the same one-line form, and CCActionInstant::reverse uses the helper too. Any other copyWithZone that follows the copy/init/release pattern should be switched over so the convention is uniform.

A test should copy each wrapper type and check three things. The copy's inner action must be a distinct object from the original's. Its retain count after the pool drains must equal what it was before this change. Destroying the copy must not touch the original. For reverse() on CCReverseTime and instant actions, the returned object should be autoreleased and survive exactly until the pool drains.